Parts of the sources still have irregular layout. Some lines run past the usual width. Some if/else statements have a one-line branch beside a wrapped one. Long string concatenations in calls wrap in different ways, and some short switch cases are split over three lines. This makes the code harder to read and makes later changes noisier to review, because any edit nearby drags in unrelated reflowing. The sources should be brought to one consistent formatting, with no change in behaviour.

In the extractor, a few spots break the prevailing style. The "compression method … not supported" failure in plan wraps its message hanging off the start of the message argument of the failed call. The kFailed case in finish spans three lines although it fits on one. The "leads out of the target folder; refused" message in commitLink runs long on a single line. The symlinkat retry loop in commitLink puts the if and the else-if each on one line. Other files have the same problems: the same symlinkat loop in the RAR entry output, the durable()/moveSources and select/doomed branches in the compressor, long concatenations in openArchive and writeArchive, the error enum's trailing comments, and a one-line sameTree helper in a test. So the job is a whole-tree reformat, not a local fix.

My goal is uniform output, so I follow what the formatter produces and don't hand-place line breaks. That means long call arguments start on a fresh line, short cases collapse onto one line, and if/else chains get every branch on its own line. The changes only move whitespace and line breaks. String literals, operand order, conditions and control flow must stay byte-for-byte the same, and that is the main thing to check. The retry loop in commitLink is the riskiest spot: it must still try at most 32 candidate names and stop on any errno other than EEXIST.

No new test is needed because behaviour does not change. The existing tests, including the one using sameTree, should pass unchanged. It's also worth running the formatter again afterwards to confirm it leaves nothing more to change.